When the sender gives up partway through an image and closes the connection, the fake device never records that image, so tests cannot check how far it got. Any image that is cut short by either side should be recorded exactly once, with the bytes received so far.

Right now an image is recorded in only two places: `finish_image`, when the image completes, and the drop branch, which calls `owner.record_image` directly and then aborts the socket. The `disconnected` signal only triggers `deleteLater`. So when the client hangs up mid-image, for example after it sees the file changed or the device stall, the partial image is silently lost. The drop branch also leaves `image_active` set. That does no harm today, but it would cause a double record as soon as disconnect starts recording too, since `abort()` probably emits `disconnected`.

My plan is one guarded routine, `end_image`. It checks `image_active`, clears it, records the image and reports whether it did so. The drop path and the disconnect handler both call it. `finish_image` keeps acknowledging, but only when this call is the one that recorded. Tests should cover three cases. A client disconnect mid-image gives one record holding the reads so far. A drop gives exactly one record. A completed image followed by a disconnect adds no second record.